Scenario files for the headless runner have no way to reset the chip mid-run. The interactive window has a Reset command, but a scripted test cannot reproduce it. So behaviour after a reset, such as the firmware restarting while EEPROM contents survive, cannot be checked automatically. Scenarios should accept a "reset" step that does what the window's Reset does, written either as a bare "- reset" or with an empty argument, and should reject any arguments given to it.

Today ReadStep accepts only a map with exactly one entry and looks its key up in ActionNames. The unknown-step message lists every valid name, and each action parses its own arguments. Reset has no arguments, so the natural YAML form is the bare scalar "- reset". The map check would reject that with "a step is one action", so I check for the scalar "reset" before that test and return a step carrying only its action and line. I still allow "- reset:" with a null value or an empty map, but anything else gets "reset takes no arguments". I add "reset" to ActionNames and to the list in the unknown-step message so users can discover it. I only accept the exact scalar "reset". A bare "run" should still fail as before.

TScenarioAction gets a Reset value. The runner needs a TCircuitRun::Reset that calls Emu->Reset, updates the devices and samples for the waveform. PlayScenario then dispatches the new step to it. Simulated time keeps running and the EEPROM is kept. Tests should cover both syntaxes parsing to Reset and "reset: 5" failing with the argument message. They should also check that a scenario reset restarts the program while an EEPROM value written earlier is still there.